The engine builds every reverb algorithm up front, and each algorithm's delay lines allocate their own sample memory. Only one algorithm runs at a time, yet memory is held for all of them. The engine should reserve delay memory for the largest algorithm only and share it with whichever one is running. Switching must stay allocation-free on the audio thread.

Today the base algorithm class knows nothing about its delay lines. Each DelayLine allocates its buffer in its own constructor. So an engine that keeps every algorithm alive pays for all of their lines at once. The engine will build each algorithm inside a collector that records its lines without giving them memory, and it will hand that list to the algorithm. I keep the list on the base class, as a vector of DelayLine pointers, rather than asking every derived algorithm to expose its lines. That way the engine can size one arena and lend it through the base class without knowing the algorithm's type.

The total size sums each line's size rounded up to a multiple of 16 floats, which is 64 bytes, so every slice starts on that boundary as long as the arena does. Lending walks the same list in the same order and advances the pointer by the same rounded amount. The sizing and the lending have to agree exactly. An algorithm that owns its memory has an empty list, so it reports 0 and lending does nothing. Lending and taking back only reassign pointers and clear the written flag, so they are fine on the audio thread. The caller must pass zeroed memory. A test should check that the rounded total is correct for sizes that are not multiples of 16, and that each line receives the right offset.